Floating panels, such as the audio/video controls, need to know when a real dialog is in front so that they can step aside for it. Today the application has no single way to answer that question. The answer should be a modal window while one is showing. Otherwise it should be the key window, but only when the program is active and that window is a sheet or an ordinary panel that takes the keys. A player window, a floating panel, or a heads-up panel that takes the keys only when needed must never count as a dialog.

HXApplication already has modalWindow() and keyWindow(), but neither answers "is the person working in a dialog right now?" on its own. A modal session can run while a player window holds the keys. The key window can also be many things: a plain player window, a floating utility panel, a heads-up panel that became key only for a click in a field, a sheet, or a preferences-style panel. Callers that want floating panels to give way would each have to rebuild the same rules, so I want one query on the application, dialogInFront(), that returns the window or nullptr.

The order of checks follows from those cases. A visible modal window wins no matter which window has the keys. An invisible one must not count, so that after its session ends and it is ordered out the answer goes back to nothing. Next comes the key window, and it counts only when the program is active, visible, and below HXFloatingWindowLevel; the floating panel itself must never be the dialog. Of what is left, a sheet counts, and so does an HXPanel that does not set becomesKeyOnlyIfNeeded. A plain HXWindow that is not a sheet, such as a player window, does not count. I use a dynamic_cast to HXPanel because only panels carry the becomes-key-only-if-needed flag.

I could decide by window style masks or by the utility mask instead. But the heads-up panel and the preferences panel share the same titled mask, and only the becomes-key flag separates them. Level already covers floating panels whatever their mask is.

The edge cases are mostly about state changes. When a sheet ends, the key goes back to its parent, which is a player window, so the answer should be nullptr. After the app deactivates and is reactivated, the preferences panel should be the answer again once it is made key. If the floating panel takes the keys, there is no dialog, even though the preferences panel is still open behind it. Closing the preferences panel and keying the player window leaves nothing. The code that moves the floating panels aside probably needs to call this query, and that still needs a look.

The test walks through that sequence as a table of named steps, each with the dialog it expects, so a failure names the step through SCOPED_TRACE. The steps are: a player window key, a sheet begun and ended, the preferences panel key, deactivation, reactivation with the panel clicked, the floating panel taking the keys, the heads-up panel key, and the panel closed. A final part starts a modal session and keys the player window, and expects the modal window. It then ends the session and orders the modal window out, and expects nullptr.